ExpectedPurchasesAhead quietly lets go of tiny-probability rows and rare carried-count BBs. A caller cannot tell how much chance was lost, so the figures in byGames and byBBs come with no error bound. Report the dropped chance alongside the results so callers and tests can check it stays negligible.

ExpectedPurchasesAhead runs a pass that prunes rows below one threshold and BBs of a kind and carried count whose chance per game is below kTinyBB (1e-12). It then fills byGames from the bought totals. The pass already sums what it lets go in Dropped(), but the function returns only byGames and byBBs, so that sum is thrown away. I add a dropped field to PurchasesAhead, defaulting to 0, and set it from pass.Dropped() just before returning. Returning the pass itself would expose internals, and a separate function would redo the whole computation. The field's comment gives the meaning: each figure lacks at most dropped times the purchases a player could still make.

The kTinyBB comment currently points at Dropped, so I repoint it to PurchasesAhead::dropped. In the brute-force test that compares against simulated sessions, I assert that dropped stays below 1e-9 for every setting. That way the pruning cannot grow large unnoticed while the sampled agreement still happens to pass.